The live event stream of the HTTP status page sends the whole status JSON on every event. During a busy match that is a lot of text, because only a few positions, scores and log lines change between two events. The page also shows every player's health, armour, weapon and position to anyone, even when the server listens on a public address. A game client is told less than that about the other players. The metrics text also says nothing about the HTTP side's own connections.

Wanted:
- A new stream first gets the full status, and after that only what changed.
- When the server listens on a non-loopback address, the page shows no more of a player than a game client sees of the others.
- The metrics report open connections, open streams, and connections the server closed, by reason.

Today WEB_STATUSJSON builds the whole document from one snapshot. It writes the name, map, settings, tick, scoreboard, items and log, and for each slot the slot number, name, team, state, score, ping, bot flag, x, y, dir, health, armour and weapon name. The stream makes one of these per event. Its waiting relies on WEB_WAITNEWER, and streams end through WEB_STOPPING. The HTTP side is moving to a single asynchronous I/O thread, and that thread has to poll WEB_NEWESTSEQ. For that thread, building and sending a full document per tick per stream is the cost to cut.

I want two things to come out of one place: which fields a slot shows, and whether a field changed. If the full status and the changes each had their own list, they would drift apart, especially once visibility depends on the player's state. So each field gets a visibility class. Name, team, state, ping and bot are always shown. Score is shown from PS_DEAD on, and position and facing from PS_LIVE on. The weapon is shown only in PS_ATTA, and health and armour only on loopback. These comparisons assume the state values are ordered that way, which I should confirm against the enum.

One helper then handles both documents. With no earlier picture it writes every shown field. With an earlier picture it writes only the fields that differ, or that became shown. A field that was shown and no longer is becomes null, so the client drops it. The slot key goes in only when something else was written, so an unchanged slot stays null and is skipped. Positions are most of the traffic while a match runs. So when they were shown both before and after, they go into one flat moves array of four numbers: slot, x, y and facing. That avoids one object per player.

Some cases cannot be expressed as a change, and for those I return false and send the full status:
- a map load (MAPLOADS, MAPNUM or the map name differs);
- a change in the item count, since items are compared by index;
- a log ring that doesn't fit. The ring only grows to STATUS_LOGLINES and then turns, so the lines added are the last ones. If the added count exceeds the ring, or A's count plus the added lines (capped at the ring size) doesn't equal B's count, I can't tell which lines are new.

Slots are merged by walking both ascending lists side by side. A slot that is missing from B goes into "gone". A slot that is new in B gets all its fields. Settings go out whole when any of them changed. If nothing shown changed, the output text stays empty and the stream can skip the event.

Other pieces have to change with this:
- The header needs WEB_PUBLIC, set by WEB_START for a non-loopback address, and the new PUBLIC parameter.
- WEB_METRICS takes a WEB_HTTPSTATS. It reports open connections, open streams, and a closed-by-reason counter with one sample per reason: address cap, connection cap, making room, timeout, too large and slow reader.
- The publish code drops the condition variable and keeps an atomic front sequence.
- The benchmark measures an event over eight cycles.
- The README has to describe the delta event.

Tests should pin down several things:
- Applying a delta to the earlier status gives the later status.
- An identical pair gives empty text.
- A player going from live to dead nulls x, y and dir on a public listener.
- Health never appears publicly.
- A new map or an overfull log ring forces the full status.
- Joining and leaving slots land in "slots" and "gone".
- Moves carry exactly four numbers per moved slot.